The boss-key screen's class and its win check have generic names (BossScreen, IsLineComplete) that read like shared helpers and could clash with same-named classes or members elsewhere. The sibling gallery, config and song screens are getting distinct names too. The boss screen should get names that clearly belong to it, and its behaviour must stay exactly as it is.

The boss screen is a class reached through a static Get() that returns RunRecord<BossScreen>(), and CMorvane::StageBoss calls Step on it. Unlike some of the other screen classes, it sits after the anonymous namespace has closed, so it has external linkage. Its inline members are then shared by name across the program. If another file defined a BossScreen with different members, that would be an ODR violation the linker probably would not report. IsLineComplete is equally generic, and the same kind of clash is being removed elsewhere, where ShowHint, SetPlayButtons and similar helpers get screen-specific names. I could move the class into the anonymous namespace instead. But renaming matches what the other screens are doing, keeps the names easy to search for, and leaves the placement alone.

So I rename the class to BossScreenState and the win check to IsBossLineComplete. That means updating the Get() return type, the RunRecord template argument, the call in the placing step and the StageBoss call. RunRecord is keyed by type, so the record simply follows the new name. The direction table and the five-in-a-line logic stay untouched. A test only needs to show that the boss screen still places stones, plays kWinSound and returns its result on a completed line. I should also search the project for any leftover references to the old names.